Some test sources run past the column limit the project's formatter enforces. One example is the long render call in the ViewScaler test that checks a partial render matches the whole frame. The tests should be brought back into line with the formatter's output, without changing behaviour, so formatting checks pass and diffs stay clean.

In the test ShowingOnlyTheChangedPartGivesTheWholeFramesPicture, the call to s.render passes the canvas pixels, the stride, the affected rect r, a pointer into window offset by r.y0 rows and r.x0 columns, and the row pitch w * 4, all on one line. That line is longer than the configured limit, so the formatter would rewrap it. Other test files have the same kind of drift: constructor initialiser lists, designated initialisers, INSTANTIATE_TEST_SUITE_P blocks and long stream expressions. The fix is to apply the formatter's layout, not to restructure the code by hand, for example by pulling the pointer into a local variable.

For this call I break after the pointer argument and align w * 4 under the first argument. No argument, cast or expression changes, so the test's meaning is the same. It is a whitespace-only edit. The existing expectations are enough: the test should still build and pass as before, and running the formatter in check mode on the file should report nothing.